SampleStore both keeps the in-memory scale buckets and writes each finished minute to the per-host data files, including the retry-after-failure handling. This makes it hard to test or reuse either part alone. The file writing should become its own collaborator that the store is handed. The on-disk behaviour should stay as it is.

In this test fixture, SetUp builds a SampleStore from the manual clock and a lambda that returns the test directory. TearDown resets the store before the temp folder is deleted, because open files would keep Windows from deleting the folder. Once the minute writing lives in a separate MinuteWriter, the store no longer owns the files. The fixture has to build the writer first, from the same clock and the same directory lambda, and pass the store a pointer to it. I am passing a plain pointer instead of having the store own the writer, because the program and the soak tool both want to build the writer themselves and share it.

Lifetime is the edge case here. The writer is declared before the store, so it is destroyed after it, and TearDown resets the store first and then the writer. This way no open file outlives TearDown and nothing dangles. The other suites (oracle, mounted-folder, sharing, write-failure, benchmarks and soak) need the same wiring. Their retry-delay references move to MinuteWriter, and scales() moves to ScaleBuckets.